The pipe-pipe calculator window's print and drawing-preview buttons have no coverage. Nothing checks that printing the results after a calculation produces a one-page document under the calculator's own job title ("Wydruk : Rozwiniecie Rura-Rura"). Nothing checks that a cancelled print dialog writes nothing. Nothing checks that the preview opens the results drawing for this calculator's current calculation. Print failures are also currently dropped without a word. I want these behaviours pinned down so that a regression in report printing or in the shared preview window shows up in the tests. When printing fails, the user should see an error.

CalculatorWindow::DrukujWynikiClick asks the prompts for a print dialog. If the user confirms, it calls printReport with the definition's job title, the heading and the report, and ignores the result. A failed print therefore leaves the user with nothing. I want printReport's return value checked, with an error prompt "Nie moge wydrukowac wynikow" when it returns false. A test can then assert that a successful print raises no error at all, which is stronger than just checking that a file appeared.

The preview button, ZobaczRysunek, goes through output windows that are shared across calculators. The test fixture has never supplied any. I'm giving GuiFixture an owner widget and an OutputWindows instance that asks a callback for the active calculator, and passing the instance through context().outputWindows. The callback returns m_activeCalculator, which each window test sets to its own window in its constructor. I chose this over building a preview per test because the preview is meant to show the drawing of whichever calculator is active. Routing through the real shared object is what the test should exercise. The fixture declares m_outputOwner and m_activeCalculator before m_outputWindows, so both exist by the time OutputWindows is constructed in the initializer list.

For printing, the fake prompts can answer the print dialog with a PDF path or with nullopt. The nullopt case is the cancel edge case: after clicking DrukujWyniki, wydruk.pdf must not exist. Then I answer with the path, click again, and read the file's metadata with pdfinfo through QProcess. I wait up to 10 seconds for it to finish. Regular expressions over its output check that Title matches the job title exactly and that Pages is 1. This pins the job title as the document title, not the heading, and it also catches a report that overflows onto a second page. It does depend on pdfinfo being installed on the test machine, and that probably needs confirming in CI.

For the preview, I hook the modal through m_prompts.onModal, cast the dialog to gui::DrawingPreview and capture its image(). The modal texts must equal exactly one entry, "TWynikiRysunek". For content, I scan for a pure magenta pixel, the template's seam edges, so a blank or wrong image fails the test. I then switch RadioButRozwRurW to the shell development, recalculate with Button1 and preview again. The second image must differ from the first, which shows the preview follows the current calculation rather than a cached drawing. I deliberately avoid a pixel-exact golden image here, since rendering can vary between machines.

Outside this file, every window test fixture should set m_activeCalculator in its constructor. That probably needs a look across the other calculator tests.